The QR iteration for Hessenberg eigenvalues gives wrong results when the exceptional shift is applied while the active block starts below row 0. The diagonal of the rows above that block gets corrupted, so their eigenvalues come out wrong. Those eigenvalues should stay correct, and a regression test should cover this case.

This looks like the classic hqr structure. Shifts are accumulated into a running total and added back to the diagonal when an eigenvalue deflates. At iteration 10 (and probably 20) an exceptional shift is applied, and it seems to subtract x only from the rows of the active block, starting at low. The rows above low, which belong to a block not yet processed, still get the accumulated shift added back when they deflate later. So their diagonal ends up off by that amount. The fix is to subtract the exceptional shift from every diagonal entry from row 0 to en. That is what the textbook routine does, and it keeps the bookkeeping of the total shift consistent. Limiting the add-back instead would mean tracking a shift per block, which is more invasive.

For the test, I want a matrix with an upper 2×2 block split off by a zero at H[2][1]. Below it goes a cyclic permutation plus 2·I, which will not converge without the exceptional shift, so that shift fires while low = 2. The upper block [[1,2],[3,4]] has trace 5 and determinant −2. I will check the sum and product of er[0] and er[1] against those values, and also check the eigen residual over the whole matrix.